Today the folder-browse object a host script scripts exposes only the chosen path. The read-only properties a host may still read, such as the folder name, file name, display name and the file-attribute flags, do not exist. A script that touches them fails instead of getting the empty or False values it expects. On top of that, the start directory's handling is only partly defined. A start folder that names nothing, or that cannot be expressed in the platform's encoding on a non-NT system, should fall back to the desktop. The dialog should not end up rooted somewhere no folder can be picked.

Right now Browse builds a FolderBrowseRequest from owner, Caption, StartDirectory and Flags(). It passes that either to the installed answerer or to a local RunDialog. RunDialog does the COM setup, makes the root with ILCreateFromPathW and calls SHBrowseForFolderW with a MAX_PATH display buffer. The header carries only FullName. None of the other read-only members a host might query exist. The answerer, the request struct and ScopedFolderBrowseAnswerer all sit in this header, even though they describe the shell call rather than this object.

I plan to move the shell call into its own unit, ModShellFolder. It will take a BROWSEINFOW and return the chosen path, and the answerer hook and request type will move there with it. Browse then only fills BROWSEINFOW: the owner, a root item, a display buffer of kDisplayNameChars characters, Caption and Flags(). Under an answerer, the request's root becomes the path read back from pidlRoot rather than the raw StartDirectory text. As a result, a start folder that names no folder on disk shows up to the answerer as an empty root, which matches what the real dialog gets. Building the root moves into a RootItem helper. On NT it uses the wide call. Elsewhere it converts through the code page and yields no root when the path does not fit. The item is parsed from disk, because an item made from text alone roots the dialog where nothing below it can be chosen. I add FolderName, Filename, DisplayName and the five File* flags as const members that are always empty or false, since Browse never fills them. Includes that referred to the moved declarations, and tests using ScopedFolderBrowseAnswerer, need to pull in the new header; I should check other callers.

The tests should pin three things. A start directory given without its trailing separator reaches the answerer as that same path. A missing folder and an empty start both reach it as an empty root. The extra properties read empty or false after a successful Browse. It is also worth driving the real dialog from a second thread to check that selecting a folder and pressing OK fills FullName, and that a cancel empties it.